The curve-fitting dialog (CDlgCurveFitting) has no resource ids in the header that holds the other dialogs' template and message-table ids. Without them its template cannot be described and its controls cannot be addressed. These cover the title, position, value and slope edits, their unit labels, the degree edit and its spin, the coefficient list, the graph frame, and the apply and close buttons. The coefficient list's column texts also need message-table keys so the dialog can be built and localized like its neighbours.

The header already follows a fixed pattern. Each dialog gets an unnamed `enum : unsigned int` holding its IDD and IDC values. Its message-table keys are `inline constexpr char` arrays whose contents equal their names, as with the history-graph dialog's `IDS_QB_PVS_THST_TFunc_has_not_Time_History_Key` and `IDS_QB_PVS_Time_sec_`. The curve-fitting dialog should follow the same form, so nothing new is invented at the call sites.

The ids have to match the template values the dialog code and layout expect. That gives IDD_CURVEFITTING = 14012, controls from 14117 to 14130 with gaps at 14126 and 14128, and the close button on 2 so it behaves like the standard cancel. I keep IDC_CURVEFIT_UNUSED (14124) for the edit that sits outside the visible area. Dropping it would leave a control in the template with no name, so it stays, with a comment explaining it. The three column keys, IDS_QB_PVS_Settlement_SIMU_VO, _F and _FP, follow the existing string-key convention. The message table probably still needs entries for them, and I should check that.

Elsewhere, the dialog's implementation and its template definition must use these constants. I also need to check that no other dialog in the header already uses any of these numbers, since a collision would quietly route messages to the wrong control. A test should pin down the exact numeric values, including close equal to 2. It should also check that each string key equals its own identifier.